Saving a string list to a file uses Qt's atomic save, which does not force the data to disk before the new file replaces the old one. After a power cut, the file under its real name may be empty or partial. Saves here should be durable. They should also behave like the other writers in the project, such as the INI file and file copies.

Today TStringList::SaveToFile encodes the text, opens a QSaveFile on HostPath(winPath), writes the bytes, and commits. QSaveFile renames the temp file over the target but does not promise an fsync first, so the replacement is atomic but not durable. The INI save, CopyFileReplacing and the download file are all moving to a shared side-file writer, TSaveFile, whose Commit takes a durability level. Using it here with TDurability::Durable gives one place that owns syncing, renaming and cleaning up, instead of each caller using a slightly different Qt class.

I also check that the host path is not empty before trusting the result, as the INI save does, because an unmapped Windows path maps to an empty host path. I probably drop any explicit read-only check here and leave refusing a read-only target to TSaveFile, though that needs a look. A test should pin down several cases. A successful save should replace the target's contents. An unmapped path should return false and leave nothing behind. A failed write or commit should leave the old file untouched.